When the operating system ends the session (logout or shutdown), the main window should still save its layout and Typorin.dat the way its close box does. It should not stop to ask anything if the write fails, because nobody is there to answer. If the window has already closed, nothing more should happen.

Today closeEvent accepts or ignores the close based on FormCloseQuery. That routine stores the layout and writes the data file. If WriteDataFile throws, it asks through Dialogs::AskYesNo whether to quit anyway. At session end that modal question can stall the logout, or leave the window open with nothing saved. I need a public entry point, probably called from the application's session-end handling (that hook still needs a look), which closes the window like the close box but with the question suppressed. A separate non-asking save path would duplicate FormCloseQuery and drift from it. So I set a flag that FormCloseQuery checks only in the failure branch, and then call close(). The write is still attempted, and the previous file stays whole as before.

I also record whether a close went through, so a second call does nothing and the file is not written twice. Tests should pin three things: a failing write during session end closes the window without a dialog, a normal close still asks, and a second session-end call after closing does nothing.